The utility's data-convert page shows its controls, but the Convert button stays disabled. The browse buttons do too, so data from earlier versions cannot be moved over yet. The "/c" argument also quits without offering anything. Users upgrading from version 15 need the conversion to work, from the page and from the silent offer.

Today BuildDataConvertPage disables bbtnConvert, bbtnSrcBrowse and bbtnDestBrowse with a note that conversion comes later. The page test pins that down by expecting bbtnConvert to be off. Now that the conversion work exists (reading the older Paradox tables, finding older folders and ini files regardless of letter case), the page has to be wired up rather than locked. I'm giving it its own wiring routine and key handling, mirroring how the Fb page is handled, and chaining DataConvertKeyPress into eventFilter. I am not adding more special cases inline. In RunVxUtil16, "/c" moves after InitProgramFolders so the silent offer can find the folders.

The test should stop listing bbtnConvert among the disabled later commands. It should assert that it is enabled, since cbxSrc starts on version 15 ("Tolvane１５" at index 0), which converts. The existing checks on cbxSrc's 15 entries and its item data stay as they are. The browse buttons and the per-version enabling probably deserve their own checks later.